Two things in the Linux video layer need fixing. First, the desktop program named in the configuration runs from wherever that name leads. A relative name is taken from the working directory, and nothing stops another user from having placed or replaced the file. A run should refuse, with a clear fatal message, any program that another user could change, and should read relative names from the configuration file's directory. Second, the layer can take another client's one-pixel pixmap for one of its own tokens and kill that client. A run cut off early can also leave behind a retained connection that nothing will ever free.

Today video_flush takes the deskpaint alias, quotes it with system_shell_word and hands it to system_run. A relative value therefore resolves against whatever directory the run started in. Nothing looks at who owns the file or the directories above it. I want the program resolved first. A relative name should be read from the directory of config_filename, or "." when there is no file, with backslashes turned into slashes before the last slash is found. Then realpath gives the canonical path, and that canonical path is what goes to the shell. Running the checked name instead would let a symlink swapped in later lead somewhere else.

The check walks from "/" down through every prefix of the canonical path and lstats each one. Every component but the last must be a directory, and the last must be a regular file. Each must belong to geteuid() or root. A component that group or others can write is rejected, with one exception: a directory that is sticky. There only the owner of the next entry can replace it, and that owner is already required to be the user or root. That exception keeps /tmp-like places usable without trusting them wholesale. The file itself gets no sticky exception. A failure is fatal through XERROR and names the component and the reason. I also expose video_check_program so a caller can probably fail at startup instead of at the first flush. That caller still needs a look. Inside video_flush the check moves after require_display and require_screen, and the command string no longer comes straight from config_alias.

On the token side, names_token now accepts any id whose geometry is 1×1 and that is not a window. Once a listed connection has been killed from outside, its client slot can be reused, and nothing stops the new client from making a 1×1 pixmap with exactly that id. The next run would then kill an innocent client. No geometry test can separate those cases. A window I create can, though: a fresh window has no properties, so I set a mark property on it holding its own id. Only a window made by the layer carries that mark. The token becomes an unmapped, override-redirect, InputOnly window, and names_token reads the mark and compares it with the id. The open-selection mark stays as it is.

The second leak comes from calling XSetCloseDownMode(RetainPermanent) before the grab and before the list names the token. A run that dies in between is retained, and nobody lists it. The call should come after publish_tokens, still inside the grab and the same batch. Then a run that ends earlier leaves nothing behind. Its entry, if it was written, names a gone window and is dropped without a kill.

The property name and maximum used to come from VIDEO_TOKENS_PROPERTY and VIDEO_TOKENS_MAX, shared with the background program. That program no longer needs them: its names_run_token goes away, since a run now keeps only a window and never a pixmap. So I make them local constants, with the maximum at 2048, as many entries as a server can have clients. Lists left by older runs are typed XA_PIXMAP, so I read with AnyPropertyType and write XA_WINDOW. Their stale pixmap ids simply fail names_token.

Tests should cut a run's connection after each write in turn. At every cut point, no retained client should remain whose resources no root property names. A listed id that a new client has reused for a pixmap should survive the next run. For the program check, tests should cover three cases: refusal in a directory others can write that is not sticky, acceptance under a sticky one, and a relative name resolved against the configuration file's directory.